Following a program link in a document should be a deliberate act. Before anything runs, the bottom line should ask "Run <command line> (Y/N)?". Only Y should clear the screen and run it. Any other key should leave the page as it was, with its bottom line and text cursor back. The arguments should reach the program in the case the author wrote them. A shell script beside the document often lacks the execute bit, and it should still run. Authors testing their own documents should be able to skip the question with LXRUN=yes, in any case.

ProgramLinkCommand already turns a link word into a command line. It looks the program up case-blind with LocateDocumentFile, puts the file's real name from files::Resolve in its place, adds "./" to a bare name, quotes the name when needed, and runs a program found beside the document in the document's folder. Two things are missing. Nothing in this file asks before running or actually runs the command. And a `.sh` file without the execute bit yields a command line the shell refuses to run, even though the file is plainly a script.

For the script, I keep the resolved path in a local, `real`, because the name is cut from it and it also gives the extension. A small helper upper-cases the path with names::Upper and checks for a ".SH" ending, so the test matches the case-blind lookup. It then stats the file and reports true only when stat succeeds and S_IXUSR is clear. A failed stat means no "sh " prefix, and the command stays as it was. I check only the owner bit. That is a judgement call, but it matches the usual case of an author's own file. The prefix goes in front of the possibly quoted name, and the rest of the word and the directory are unchanged. The header comment on ProgramLinkCommand needs a sentence saying this.

For running, the arguments must keep the author's case, so I need the link word cut from the line text, not from any normalised form. The cut uses the link's first_col and last_col, which are 1-based. I clamp the first to at least 1 and the last to the line length, return empty when first exceeds last, and trim the blanks on either side. Whether to ask comes from the LXRUN environment variable: upper-cased, it must equal "YES". The runner builds the command and, unless LXRUN says yes, saves the screen cursor and shows the question on the bottom line. It then reads one key. Anything but Y or y restores `page_bottom_line`, the cursor position and its visibility, and returns false. On Y, or when not asking, it clears the screen, runs the command through the machine in the command's directory, and returns true so the caller repaints its page. The header needs the console and document includes for Console and Link, and callers probably need moving to this entry point.

Tests should pin down several things. A non-executable `.sh` (or `.SH`) found beside the document gets "sh " in front, and an executable one does not. The link word is trimmed and clamped, including links running past the line's end and links that are all blanks. LXRUN accepts "yes" in any case and rejects other values. On the question path, declining restores the bottom line and cursor, and Y runs the command in the right directory.